The shared counting setup always builds a full engine of every motif, even though only pieces holding ambiguity codes use it. It also copies the unanchored motifs into a second set and remaps their counts afterwards. The engine should be able to count a chosen subset of motifs directly into the shared counts, and the full engine should only be built when a piece first needs it.

Today MotifCountEngine takes a whole MotifSet and counts every motif in it. So SharedEngines copies each unanchored motif into a separate rest_set and keeps rest_indices. SharedCounter then counts into a scratch rest_counts_ vector and adds each entry back at its original index. It also builds the all-motif engine up front, though most inputs have no ambiguity codes. I want a constructor that takes the full set plus a span of indices. Count then adds only to those motifs' slots in a full-length counts span and leaves the others alone, so the anchor engine and the rest engine can share one counts array. Layout already works in original motif indices, so it only has to loop over the subset. LongestMotif should cover only the counted motifs, and its comment needs to say that.

I need to confirm that MotifCount stays the full size, since counts are indexed over the whole set. The subset must not repeat an index. With the full engine built lazily, several counting threads may request it at once, so std::call_once has to guard it. A test should run many batch sizes and thread counts on input with N, R and Y codes, and check that the rows match the one-thread reference.